The data file's reader takes its answers through an abstract interface with three virtual methods: one for an old-layout file, one for a later-version file, and one that reports a failed old-file read. Every caller has to subclass it. That means the dialog, the test helpers, and the in-run reader that declines everything each write a class. The failure report also runs a message box in the middle of parsing, even though the load result already carries the problem text. The asking should be a single yes/no for the version found, and reporting a failed read should be the caller's job, after loading.

Today `OldFileQuestions` is a base class with `continueReadingOldFile`, `continueReadingLaterFile(int)` (by default it forwards to the old-file question) and `oldFileFailed`. `DataFile::parse` calls the first two depending on the version and calls `oldFileFailed` when `readOldLayout` throws, just before it sets `OldFileFailed` and copies the message into `result.problem`. That callback adds nothing the result does not already carry. Meanwhile every implementation elsewhere (the dialog's boxes, a yes-answerer in the program-run tests, a decline-everything class in the document, scripted test answers) has to stub it out or record it.

I am turning the question into a value type. It either holds a fixed answer, built through `answered(bool)`, or a callable taking the version, built through `askedBy`. A single `continueReading(int version)` returns the answer. The constructor is private, so those two factories are the only ways in. One question is enough because the version tells the asker which case applies: the dialog can compare against `kCurrentVersion` to choose between the later-file and old-file texts. An old file is 0 to 2, so the comparison `version > kCurrentVersion` picks them apart. I considered keeping the virtual interface and only dropping `oldFileFailed`. That would still force a subclass for each trivial answer, and callers want to pass a temporary, so the parameters become `const OldFileQuestions&` in `load`, `loadFromBytes` and `parse`. The header's comment on `OldFileFailed` should say that the reason is in `problem`.

Other places have to follow. The dialog builds the question from a lambda that captures `messages` by reference. After `load` it shows the error box itself when the status is `OldFileFailed`, using `loaded.problem`, before it sets the exit status. `Document::load` takes a const reference. `Document::read` passes `answered(false)`, which now declines later versions as well as old ones; the comment there should say so. Earlier, declining old files also declined later ones through the default forwarding, so behaviour stays the same. The scripted test answers can convert to the type through a lambda that captures `this` and still counts `asked`. The recorded failures go away, so tests that checked them probably need to look at `problem` instead.

Tests should pin down several things. A declined old file gives `Declined`. A declined later-version file gives `Declined`. An accepted later version reads on and keeps the backup. An old file that cannot be read gives `OldFileFailed` with the message in `problem`, and nobody is asked anything more after the first question. Finally, `answered` never invokes a callable.